Every incoming frame sets the fill colour of all lamps, even the ones already showing the right state. Lamps should change only when their bit changes, and their repaints should follow the window's paced paint rather than fire on every frame, which wastes repaint work.

Today ShowFrame calls SetFillColor on every lamp for every frame, and also sets the link indicator's colour each time. The RepaintPacer only watches the window's UpdateRequest, so it either lets a paint go or holds it back. It has no way to let the lamps repaint at the moment the paint goes out. I want to keep the last shown frame and touch only the lamps whose bit differs. Their repaint should then come from RepaintIfChanged, run just before the paced paint is let go. That is why the pacer takes a beforePaint callback, which eventFilter calls when Due() holds. A lamp only changes along with a hex text, and setting that text already asks for a paint, so the repaint hook always runs.

This is simpler than running a second timer for the lamps. The link indicator is not tied to the hex text and the watchdog can change it, so SetIndicator repaints it at once. On the first frame no shown frame is stored yet, so every lamp is set. A test should check that an unchanged bit leaves its lamp alone, that a changed bit repaints on the next paint that is let go, and that the watchdog turns the indicator to LampColorOn at once.